Several table-driven tests start each case with a fresh form and control by calling TearDown() and then SetUp() inline. The intent of that pair is unclear to a reader, and it is copied across many loops. Each case should still begin from a clean start-of-test state, and that should be written in one clearly named way.

In the ControlObject tests, the property-write loop over modes and cases and the login-info loop over G13/G17 and the others both reset the fixture by calling TearDown() and then SetUp() in a row. The ValuePath and Events tests repeat the same pair. It works, but the reader has to know that this means "a new form and control, as at the start of a test". The order also matters, and a copy could get it wrong.

I'm putting one protected helper, Renew(), on the fixture next to Create() and Fresh(). It keeps the same order, so each case starts from the same state as before. I'm not using Fresh() for this, because it only replaces the control and leaves the form as it is, and these loops need the form reset too. The case tables and expectations stay the same in this file. The other reset loops get the same swap. The existing assertions are enough to show that behaviour is unchanged.